Two source files each define a file-local helper called `addressOf` that takes a `RequestPtr` but returns different things. The graph manager's version returns the request object's own address, and the message dispatcher's version returns the address of the request's message. Anyone reading the code or matching log lines across the two files can easily assume both pointers are the same. If the files are ever compiled together, for example in a combined build, the two definitions would also clash. Each helper should have a name that says which address it yields. Log output must not change.

Today both helpers sit in anonymous namespaces and work as they should. The graph manager's `addressOf` returns `request.get()` as a `const void*`. It feeds the `userParam=%p` fields in the CreateGraph, DestroyGraph and QueryBufferSize logs, and `destroyGraph` also stores it in `userParam`. The dispatcher's `addressOf` returns `request->message.get()` as a `void*`. It is logged as `request=%p` when register, unregister, create-graph, destroy-graph, infer and cancel requests are enqueued. So "request=%p" on the dispatcher side is really the message address, while "userParam=%p" on the manager side is the Request address. Under one shared name that difference is invisible, and it is easy to think the two log values should match when they never will. Because the signatures match but the return types differ, the two definitions would also fail to compile if the units were ever merged.

I am renaming rather than merging them into one shared helper, because they really compute different things and both are used on purpose. Giving the message-log field a different label would change log text that people may grep for, so I am leaving every format string alone. The new names, `requestAddressOf` and `messageAddressOf`, each describe what they return. One edge case still holds: the graph manager version accepts a null request, which happens on the internal destroy path, while the dispatcher version dereferences `request`. That is fine only if the dispatcher never receives a null request, which is probably true but worth a look.

Every call site in both files has to be updated, and I should search the rest of the project for any other `addressOf` taking a `RequestPtr`. This is a pure rename, so a test only needs to confirm that the build succeeds and that the logged pointer values and format strings stay the same.